The weapon edit dialogs still mix naming styles. The binding and rule helpers inherited from the shared dialog base use lowerCamelCase, and the value structs use camelCase fields such as effectName and rightModelName. The rest of the codebase is moving to a single convention: PascalCase for functions and snake_case for data members. The fuel tank dialog should follow that convention, together with its sibling dialogs, so the code reads consistently. Behaviour must not change.

The fuel tank dialog's constructor binds each control ID to a field of values_. That covers the weapon data, capacity, effect name, the three effect position components, sound name, the asymmetrical check and the right model name. It then hooks the asymmetrical checkbox to a rule that enables kRightModelName only when values_.asymmetrical is nonzero, and the opening rules run that same rule. All of this goes through base-class helpers such as bindNumber, bindText, bindCheck, onCheckClicked and enableControl, plus the overridden applyOpeningRules hook. All of them are lowerCamelCase, against the project's move to PascalCase methods and snake_case members.

The rename cannot be done in this file alone. The base EditDialog declarations have to change, because applyOpeningRules is a virtual hook and the override must keep matching it. The fuel tank values struct, and probably a shared serialisation path, has to switch to effect_name, effect_position, sound_name and right_model_name. The header's private applyAsymmetricalRule declaration also has to follow. The gun pod, store and missile dialogs use the same helpers, so they have to move in the same sweep, or the build breaks. I will keep the logic identical, including the nonzero test on asymmetrical and the order of bindings. A leftover old-name override would silently stop overriding, so that is worth checking, ideally with the override keyword. Tests should confirm that the opening rules still disable the right model box when asymmetrical is off, and that toggling the check re-enables it.